When a shared-memory game (iRacing, Assetto Corsa, rFactor 2 and so on) is not running, a polled format gives the receiver nothing to go on. The user should be told which game's shared memory is awaited and asked to start the game. Retries should follow that game's look-again delay.

Each TelemetryFormatRow gives its kind, a decoder, a talk for game servers and a poll function. For a SOURCE_POLLED row, nothing says whose shared-memory mappings the poller reads. The receiver therefore cannot ask whether that game is open or when it is due another try, and it cannot name the game in a waiting note. I will give the row a `mapped` field of type SharedMemoryGame. Its default is SHARED_MEMORY_GAMES, one past the last game, so that listener and game-server rows need no change. Each shared-memory polled row then names its game. Any code that uses `mapped` has to check for that sentinel before it indexes per-game state with it.

The header also stops pulling in app/options.h. It includes platform.h, telemetryFormat.h and mappingState.h instead, which keeps it a plain table of formats. POLL_INTERVAL_MS leaves this header, so I still need to check that everything using it finds it elsewhere, probably through telemetryFormat.h.

A test should check that every shared-memory polled row names the right game, and that every other row keeps the sentinel.